In the inspector, the Details text for a selected object can be longer than its fixed-height label, for example with many material slots. The end of the text is then cut off, and scrolling cannot reach it. The label and the scroll range should grow so the whole text can be scrolled into view.

Today the layout pass gives inspectorInfoLabel a fixed 520-pixel height. inspectorContentHeight adds that fixed block to the notes section, so inspectorMaxScroll never accounts for more text. The layout module is pure and has no font access, so it cannot measure text. I will pass a callback, measureDetailsText, in LayoutInput. The shell fills it with a measurement that uses DrawText with DT_CALCRECT and the label's font. computeMainLayout calls it at the inspector's content width and turns the result into a label height with a small helper: 520 as the floor, text plus 24 pixels of slack when the text is taller, since the label's own wrapping may use an extra line. The content height and max scroll then use that height. The callback may be empty or nothing may be selected; both fall back to 520.

MainLayout must report the height it chose and the width it measured at. The shell can then re-run layout only when new Details text changes the height. The test should use 32 material slots and check that the label is at least as tall as the measured text. At maximum scroll the label's visible part should reach its bottom. After going back to one slot, the scroll range should shrink again.